The dual tunnel's start and stop are not ordered against each other. A stop that arrives on another thread while a start is still registering for interface changes can return while the start goes on, leaving a watchdog thread or a live registration behind a tunnel that reports itself stopped. Separately, after a stop that leaves an exit request with no watchdog to take it, a restart through a SOCKS5 proxy can read that request as a stop and fail with "error connecting SOCKS5 proxy". Both should work cleanly, and the life-cycle tests should pin down both cases.

Today `start()` checks `run_state` and goes ahead, and `stop_dual_tunnel()` begins by clearing `notification_flag`. Nothing makes one wait for the other. The stale exit request that an earlier stop leaves in `event_word` is only cleared in `start_watchdog()`. By then the handshake initiation has already run, and when a SOCKS5 proxy is configured its wait reads `event_word` and takes the leftover `exit` as a stop. The existing restart test in `one_registration_and_one_watchdog_whatever_the_starts` sets `event_word` to `exit` before starting again, but without a proxy, so it never reaches that wait.

On the library side, start and stop hold the same mutex for their whole duration. Clearing the stale exit request moves to the top of `start()`, before anything reads it, and refused mode releases are retried there too. In this test file, my job is to pin down both behaviours.

For the restart, I configure a scripted SOCKS5 proxy before the second start. The proxy takes the 4-byte greeting, replies {5, 0}, takes the 10-byte connect request and answers with a relay reply on 127.0.0.1. I point `socks5_proxy_endpoint` at it. I still set `event_word` to `exit` as a stop leaves it when no watchdog ran. Then I require the start to reach `running`, printing the log text if it does not, and require that the log never contains the SOCKS5 connect error. The remaining expectations stay as they are: one registration, a second watchdog started, and the stale request not ending it.

For the race, I need a start parked inside its registration, the `notify_ip_interface_change` call, while a stop is issued. The activation test already holds `create_ip_forward_entry2` with a hand-rolled mutex, condition variable and two flags. A second copy of that would be noise, so I pull it into a small helper class. Its constructor installs the call hook, `wait_entered()` waits up to 10s for a call to arrive, and `release()` lets every held call go. Its destructor releases and clears the hook, which also removes the explicit hook reset at the end of the activation test. That test then reads as: hold the route call, send the response, wait for entry, start the stop, check it is still waiting at 300ms, release, and check it finished.

The new test starts on one thread, waits until the registration call is entered, and then stops on another. It sleeps 200ms so the stop gets as far as it can, whether that means blocked on the lock or not, and then releases. Once both futures are ready within 10s, it expects `run_state` to be `stopped`, `watchdog_thread` not joinable, and `registration_count()` at 0. The test states the outcome "in whatever order they ran" rather than fixing an order, so it does not depend on how the serialization is implemented, only on nothing of the start surviving the stop.

The file's opening comment, which lists the cases covered, gains "a stop during a start". The helper needs `<mutex>` included. The simulated host's call hook takes an `unsigned` argument that the helper ignores. `wait_entered()` returns a bool so callers can put it under ASSERT and fail rather than hang when the call never comes.